The CLI's JSON dump of an editor parameter state lists each parameter by hand: Gamma, ExposureShift, noise reduction, black level, brightness, contrast, saturation, hue and so on. The editor panel is moving to a single parameter table. Every parameter added there now also needs a matching hand edit here, or the dump silently leaves it out. The dump should follow that table, so new parameters appear without extra work. The white-balance multiplier array should stay as it is.

Right now stateJson inserts each scalar field one by one. Some fields go through maybeUnset, namely Gamma, ExposureShift, ExposurePreserveHls, NoiseReductionLuminance, NoiseReductionColor and BlackLevel. The others are written as plain values: NoiseReductionFBDD, Brightness, Contrast, Saturation and Hue. The editor page now builds its rows from the parameter table, EditorParams() with EditorParam entries. So this list is one more place that repeats the parameter set. I want to loop over EditorParams() and use each row's Field name as the key. I'll read the value with FieldOf(p, s) and apply maybeUnset only when p.MayBeUnset is set. Keeping one insert per field would be simpler to read, but it drifts as soon as someone adds a row. The table already carries the name and the unset flag, so looping keeps the dump in step with it.

The manual white-balance channels must keep their three-element array. That means skipping any row whose Field starts with "WhiteBalanceManualMul". Key order doesn't matter, because QJsonObject sorts its keys. The loop does assume every other table row is a 32-bit integer field in TEditorParamState whose Field string matches the old key exactly. I still need to check the table's names and flags against the old keys, because a rename would change the output. A test should pin the full key set and values of the dump for a state that mixes set and unset fields.